Several POSIX serial-port tests each begin with the same three lines. Each declares a RawPeer and a PosixSerialPort, then asserts that the port opens on the peer's path. The repetition hides what each test is about and invites drift when the setup changes. I want the tests that need a port already open on a peer terminal to share that setup in one place, so each test body holds only its own behaviour. What the tests check must stay the same: hang-up failure, raw 8N1 configuration, clear/purge, and exclusive opening with refusal of non-terminals.

Four tests in this file start the same way: HungUpLineFailsOutright, ConfigureMakesTheLineRawEightNoneOne, ClearPurgeDropsWhatHasArrived and OpenIsExclusiveAndRefusesWhatIsNotATerminal. Each constructs a RawPeer and a PosixSerialPort and does ASSERT_EQ(port.Open(peer.Path()), 0) before doing anything of its own. The earlier test, SilentLineEndsAReadAfterTheTotalTimeOut, keeps its own shape and I am leaving it alone. Other test files in this batch are getting the same treatment, for example the GUI views moving ASSERT_TRUE(Start()) into a fixture SetUp. So a gtest fixture is the consistent choice here.

I'll add a fixture class, PosixPortOnPeer, derived from ::testing::Test. It holds peer and port as protected members, and its SetUp asserts that the open succeeds. An ASSERT in SetUp skips the test body when it fails, which matches the old behaviour: a failed ASSERT at the top of the body ended the test. The members are declared with peer before port. Destruction runs in reverse, so port closes before the peer goes away, as with the local variables before.

A helper function returning a pair would also remove the repetition. But it would leave a line in every body and cannot end the test cleanly from inside a helper without extra checks. A fixture is the idiomatic way.

The exclusivity test needs the most care. It used a port named first and a second one. Now the fixture's port plays first's role. Second still tries to open and must get EBUSY. Then port.Close() frees the line and second opens with 0. After that, port is reused to probe a missing device (ENOENT) and a plain file in a TempDir (ENOTTY), and IsOpen must end false. Reopening the already-closed fixture port on other paths is fine. Its destructor then runs on a closed port, as first's did. I need to rename every use of first so none is left dangling.

The ConfigureMakesTheLineRawEightNoneOne test also opens its own descriptor on peer.Path() to set cooked termios first. That still works, because the fixture opening happens before the body, as before. ClearPurge relies on the same point. Nothing the tests assert changes. The check is simply that all four still pass under TEST_F with identical expectations, and that the fixture's SetUp failing would surface as a test failure, not a crash.